When a CSV or workbook import fails, callers get only an error message. They cannot tell an empty file from a missing sheet, a cancelled read or an unreadable file without parsing English text. Each failure should carry a kind the program can branch on, alongside the message shown to the user.

Right now CsvError is a bare std::runtime_error: everything the reader throws (open failures, NUL bytes, over-long lines, parser out of memory, empty sheets, unknown sheet names) comes through as text alone. The one exception is SheetChoice, a subclass that carries the sheet names. So a caller that wants to react, for example by offering a sheet picker or staying quiet after a cancel, has to catch by type or match on the message. I want the class to hold an enum Code next to the text, built through a constructor that requires both, and read back through code(). Requiring the code means every throw site has to pick one, so none is left unclassified. The categories are Unreadable, BadFile, OutOfMemory, Empty, BadColumns, NoSuchSheet, SheetNeeded and Cancelled.

Dropping the inherited constructors breaks every existing throw, so each one in the source reader and the importer needs its code. I need to check the remaining throw sites for BadColumns and Cancelled myself. SheetChoice goes away. A workbook with several sheets and none named stops being an error: read() returns a SheetList in a variant, and only the refusing entry point turns that case into SheetNeeded. Tests should check that each failure reports its code, including Cancelled when the cancel flag is set.